The test reference for an acquired image takes no account of the sensor's calibration. The server applies the ".FFC" calibration (per-pixel gains, defect repair) before the corner mask and the median. The reference models only the uncalibrated image, so tests that put a calibration file beside the server, or into the acquisition engine, have nothing correct to compare against. The reference should be able to take a calibration file's bytes and an energy (Nrj) and produce the image the server should write. The existing uncalibrated call should give the same results as today.

Today `Compute` builds the image from the simulator's exposure and dark samples. It inverts the difference into 16383 minus the clamped difference, then applies the corner band (115 or 270 depending on slot) and the median. `ReferenceAcquisition` caches the result by slot and dark-exposed flag. There is no calibration step at all, so a server that reads a ".FFC" file has output the reference can't predict. I want the calibration to happen right after the pixels are formed and before the corner masking. That is the order the new engine test, `CalibrationComesFirst`, expects.

The calibration itself needs a few header fields from the file bytes. These are a signed 16-bit D at offset 8, a signed 32-bit value at offset 16 that I scale by 100 to get P, and a signed byte U at offset 20. After those, one index byte per pixel starts at offset 128. An index of 0 or U means leave the pixel alone. An index of 255 marks a defect. Any other index gives a gain of ((P − U + i)·10000/P − 10000)·nEnergy/D + 10000, and the pixel becomes v·10000/gain. A zero gain skips the pixel. A negative quotient, or one with bit 30 set, goes to 0, and the result clamps to 16383. I write this in 64-bit integers so the intermediate products don't overflow and the truncating divisions match integer behaviour exactly.

Defects are the subtle part. Only the first 1023 in scan order are recorded, and any beyond that are left untouched, which the test comment calls out. They are repaired from last to first. Each one takes the mean of its in-bounds 8-neighbours. The exception is a neighbour that precedes it in scan order (row above, or same row to the left) and is itself an earlier listed defect. Those are skipped because they haven't been repaired yet when this one is processed. Neighbours after it in scan order that are listed defects were already repaired and count with their new values. Edge pixels simply have fewer neighbours. If n ends up zero, the pixel keeps its value. The earlier-listed check is a linear scan, which is quadratic in the worst case, but with at most 1023 entries that is acceptable for a test helper.

I'm not putting the calibration into the server's own parsed structure. The reference should stay an independent computation from raw bytes, so it can catch errors in the real parser. The empty-vector default keeps every existing caller unchanged, with calibration skipped entirely. The default energy of 5400 matches what the acquisition wine test reads back for command 222.

The cache key has to grow. The images now depend on the calibration bytes and the energy, so keying on slot and flag alone would hand back a stale uncalibrated image. I'll use a tuple of slot, flag, byte vector and energy, which needs `<tuple>`. Copying the file into the key is fine for the few images the tests request.

Alongside this, the header needs the new parameters and an updated comment. The wine test should write the sample calibration files beside the server for its duration and compare against the calibrated reference. The engine test should install a parsed calibration and check that LASTACQ2.RAW equals the calibrated reference, with no window messages, for both geometries. These pin down the gain arithmetic, the defect order and limit, and that calibration precedes the corner mask and the median.